The login screen paint benchmark reports only wall-clock times per frame: median, p90, p99 and max. On a busy machine those numbers also count time spent running other programs, so they are noisy and can make a paint look slower than it is. I want the benchmark to also report how much processor time the paint itself uses, at least median and p99, next to the wall times. That way a regression in rendering can be told apart from load elsewhere on the machine.

Right now `run` times each `login.render(&frame)` with a `QElapsedTimer`. It skips the first ten iterations (i from -10) as cache warm-up and collects the rest into `ms`. Then it prints the median, p90, p99 and max through `percentile`. That is all wall time. On a loaded machine the scheduler can preempt the thread mid-paint, which inflates the tail percentiles, and the tail is exactly what we look at.

I'll sample the calling thread's CPU clock around the same render call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds as a double. I'll keep those samples in a second vector. The thread clock rather than the process clock keeps Qt's other threads out of the number. I could use `QElapsedTimer` with a different clock type, but that doesn't give per-thread CPU time, so the POSIX call is the direct way. It needs `<ctime>`, and it probably limits the benchmark to POSIX platforms, which I should check against where this is built.

I take the CPU start reading just before `t.start()`. The cost of that call then lands outside the wall measurement and inside the CPU one, which is negligible. I push the CPU sample only under the same `i >= 0` guard, so warm-up frames stay out and both vectors keep the same length. The output line gets wider, so I'll drop p90 and keep wall median, p99 and max plus CPU median and p99. Anything that parses this output would need a look. A sanity check: CPU median should never exceed wall median by much on an idle machine.